A client that sends a chat-completions request body very slowly should be cut off with the gateway's own answer, whether the gateway reads the body whole first or relays it upstream while it arrives. Only the small-body case is covered now, so the large-body path could hang threads unnoticed.

The test AClientSlowToSendItsRequestIsCutOffAndItsThreadEnds already checks that a body trickling in is cut off with the gateway's answer. It does this with a single POST declaring Content-Length 100000 and sending only "{". It then polls the socket, giving up after `patience`. A body that size is probably read whole before forwarding. A much larger declared length probably sends the gateway down the path that relays the body as it arrives. That path has its own reads and timeouts, and the test never exercises them. So a slow body on the streaming path might not be cut off, and nothing would catch it.

I turn the block into a loop over two declared lengths, "100000" and "4000000", and build the request line from the length. The same assertions run for each, and SCOPED_TRACE says which length failed. If the relaying path does not yet time out the same way, the gateway code needs a look too. The test should pin down that both paths answer within the limit rather than hanging.